Attribute numbers in area and ledger records occupy ten digit columns, but today any value beyond 32 bits fails the whole file with "Invalid attribute number. <reader>()". Data sets can legitimately carry such numbers. Every ten-digit attribute number should read and pair areas with ledgers correctly, and a blank field should still read as 0.

Right now attr_no_field reads ten columns through number_field as a long long. It then throws "Invalid attribute number" with the reader's name whenever the value falls outside INT_MIN..INT_MAX, and otherwise narrows to int. The check is there only because the field is stored as int. LedgerRecord::attr_no, the area map keys, store_attr_record, repair_polygon and the loops in the maker all take int. The fix is to widen the type rather than clamp or reject. Clamping the way count_field does would quietly merge distinct attribute numbers, which is worse than failing. So attr_no_field returns an AttrNo built from number_field's value, no range check remains, and the reader parameter goes away. The header comment drops the failure text from its list, and blank still reads as 0.

Everything keyed by attribute number has to move to AttrNo as well: AreaMap, fresh_areas_/fresh_records_, leave_out_of_selection, apply_mesh_selection and the repair override. The basin code still fits catchment numbers into a LinkRef int. That is fine as long as check_catchment_attr_no keeps them at 1..kBasinPartOffset and the part number stays capped at INT32_MAX. Its "%10d" formatting needs a long long form. Tests should read a 9-billion-class ten-digit number from both area and ledger lines and get the exact value, read a blank field as 0, and still reject a basin catchment number above the offset.